The test that checks a three-second no-answer to a telemetry send is flaky. It expects exactly one closed connection and reads the log before the server has even seen the connection on a loaded machine. It should wait until every accepted connection has closed, then check that none outlived the request.

Today the test calls closed_after_ms(1). That helper waits until the ".closed" log has at least one line, then parses everything up to the last newline. The test then asserts exactly one entry below upper. This assumes exactly one connection. It also gives no guarantee the server has accepted the connection before we start counting, so the server may take it late. If the client retries or opens a second connection, the exact-size assertion fails. A later close can also be missed entirely.

I'll replace the helper with connection_lifetimes_ms(). It waits until the ".accepted" count is nonzero and the ".closed" count equals it, and only then parses the closed lines. That ties the wait to what the server actually took instead of a fixed count. The test then only requires a non-empty result and checks each lifetime against upper.count(). The same helper appears twice in the other file, so both copies must change. Any other caller of closed_after_ms probably needs a look too.